The source tree still carries naming from its iPod-era origins: headers such as ui/MainForm.h, u_-prefixed files, library/u_video_source.h, and names like TMainFrm and SaveToRegistry, although settings are no longer stored in a registry. I want the main-window test fixture brought in line with the renamed headers and types, so it builds against them and reads consistently with the rest of the code.

The fixture includes library/u_video_source.h, settings/u_settings.h, and ui/MainForm.h, u_nav_bar.h and u_window_views.h. It stores a test source with TVideoSource::SaveToRegistry, and its OpenWindow and GroupsShowingExpandButton helpers use TMainFrm. Those headers and names are being renamed across the project to recordings/video_source.h, settings/settings_store.h, ui/main_window.h, ui/nav_bar.h and ui/window_views.h. The window class becomes TMainWindow, and the source persistence methods become Save and Load. Once the old headers are gone, this fixture and every test that includes it stop compiling. That makes it a mechanical follow-up. Keeping old names as aliases would let it build, but it would keep the outdated naming alive, which is the very thing I am trying to remove.

I am updating only names here. TMainFrmOptions keeps its current name for now, since the other tests still construct it that way, so I leave it alone. The helpers behave the same: OpenWindow still stops MainTimer, passes the dummy VLC arguments and shows the window. The other test files, the screenshot test, the headless tests and the benchmark library preparation need the same include and method renames. No new assertions are needed. It is enough that the existing main-window tests build and pass unchanged against the renamed types.